When a user types a number into a parameter field, the conversion to a 0..1 value has its own copy of every curve: frequency ranges and ratios, the pre-delay square curve, the shelf and output gain scales, the mid-gain span. The engine side and the display text keep their own copies too. If one curve is edited in one place and not the others, a typed "2 kHz" or "-6 dB" lands somewhere other than what the field then shows. Typed entry should read numbers through the same curves the engine uses, with today's results otherwise unchanged.

Right now typedValueToNormalised converts each kind of number with literals of its own. typedFrequency takes a kHz limit, the lowest frequency, the highest and a ratio: (10, 25, 10000, 400) for LowFreq, (20, 50, 20000, 400) for HighFreq, (8, 80, 8000, 100) for MidFreq. typedShelfGain hardcodes unity at 0.5 and a ceiling of 6 dB. Output uses a square root over 2^(n/6)·0.25 with a 12 dB ceiling. PreDelay uses sqrt(n/1000). MidGain uses (n+18)/36. The effect's setParameter holds the forward versions of the same curves as literals, such as 25·400^v and 4·v·v. Nothing ties each pair together, so the forward curve and its inverse can drift apart without anyone noticing.

The fix is to define each curve once in the parameter table, as a plain-value function and its inverse. setParameter then sends the plain value to the engine, and the typed conversion reads numbers back through the inverse. I considered only exporting the constants, since the code already groups them naturally (lowest Hz and ratio per frequency). That would still leave the log and square-root formulas written twice. A forward and inverse pair keeps both in one file, where a round-trip test can check them against each other.

In this file I derive the range ends from the curve itself by evaluating the plain value at 0 and at 1, instead of restating them. The kHz threshold becomes the top of the range divided by 1000, which gives 10, 20 and 8 as before. The gain ceiling becomes 6·log2 of the top plain gain. That is 6 dB for the shelves at 2.0 and 12 dB for Output at 4.0, matching today. A shared helper clamps a number outside the plain range to the nearest end, so PreDelay, Decay, Damp and Mix all go through it. Width is different: the engine works in 0..1 while the user types a percent, so I divide by 100 before the inverse and keep the explicit 0..100 clamp.

I want every result to match the current code exactly. A few edge cases need care. A frequency typed in kHz below the lowest end, such as 0.01 for LowFreq, gives a negative log result today, and it still will because the inverse does not clamp. Whatever clamps the result downstream of this function still needs a look. Any gain below -144 dB still maps to 0. MidGain keeps its current handling outside ±18: a value below or above the range maps to 0. Above the range that is probably not what a user expects, but this refactor should keep behaviour identical, so that deserves its own look. The derived ends cost a few calls to pow per typed value, which does not matter on this path.

Other code changes with this. setParameter switches to the plain value for every id and drops its cmath include. For Size and Variation, the step check stays on threeWayStep(v), so automation inside one step still does not re-arm the crossfade. Power and Variation take the plain value cast to int. The display code should probably read through the same plain values as well; I still need to check it.

Tests should pin down that for every continuous id the inverse of the plain value returns v within a tight tolerance across 0..1. They should also cover the step ids (Power, Variation, Size's √2 spacing), that unknown ids give 0, and that out-of-range or NaN input clamps to the nearest end. The existing typed-value tests should pass unchanged, which shows the typed results have not moved.